On Linux, a hot-plug event names a camera's node by its sysfs path. The capture-device listing gives each camera a device path, built from its USB identity and its position among that device's capture nodes, but it never keeps the sysfs path. So nothing can map an arrival or removal event to the device path the listing gave that node. We need a way to get, for each listed capture node, its sysfs path alongside the usual device info. The order and device paths must match the ordinary listing exactly, so hot-plug notifications name cameras the same way the listing does.

Right now listCaptureDevices walks the udev enumeration and keeps only nodes with a USB parent that pass probeCaptureNode. For each one it fills a Candidate with the VideoDeviceInfo, the USB identity and the node number. It then sorts by bus port and node number, assigns capture ordinals per bus port, builds the device path and returns plain VideoDeviceInfo values. The udev device's syspath is at hand while the loop runs but is dropped. Because the device path depends on the capture ordinal among the sorted candidates, it can't be rebuilt from a single node in isolation. A hot-plug monitor has to see the same enumeration.

I'd rather not write a second enumeration for the monitor. It could drift from the listing in filtering, sort order or ordinal assignment. Instead I'll move the body into a static listCaptureNodes that returns LinuxCaptureNode, meaning the VideoDeviceInfo plus the syspath from udev_device_get_syspath on the video4linux device. Candidate will hold that pair instead of bare info. listCaptureDevices then just projects out .info, so there is one code path and the two listings can't disagree. Making it static lets the monitor call it without a backend instance. Existing callers of listCaptureDevices see the same order and paths, since only the storage changes.

The header needs the new struct and declaration, and the hot-plug monitor needs to use it; that side still needs a look. A test should plug in and unplug emulated cameras and check the monitor reports exactly the device paths the listing gives. The cases are: a camera arriving after start; a composite camera whose metadata node isn't listed; a second camera that sorts ahead of an existing one; and a camera present at start that isn't first. The emulator must also stop sending a duplicate add uevent on present, or the test would see spurious arrivals.